The enhance code sits in one flat directory, and the plain transcriptions of the filters sit among the fast kernels. That makes it hard to tell which is which. The code should be grouped by filter family, with the transcriptions kept apart. The manual noise byte-for-byte test must keep comparing the session against the plain definition.

This test file checks that ManualNoiseSession gives exactly the bytes of the plain definition. It includes "enhance/manual_noise_session.h" and "enhance/manual_noise_reference.h", and it builds a ManualNoiseReference next to the session. With enhance being split into subdirectories such as noise, balance, red_eye and a transcription area, those includes will no longer resolve. The reference class is also being renamed to transcription::ManualNoiseReduction. The test itself keeps its body. The session still runs precompute with a NullProgress, and the reference still runs precompute with no arguments. So the only edits here are the two include paths and the type at the one construction site.

I am not adding a compatibility alias for the old name, because a half-moved layout would confuse readers more than it helps. Every other user needs the same include edits, and the benchmark also needs new auto noise calls: the CLI operations and their test, the shell dialog form, the application and its manual noise test, the thread-start-failure test, and the benchmark. The test still pins down that session and transcription agree byte for byte on each picture in the table.